The constants in the sprite, animation-script, text, font and picture-cache code use kCamelCase names such as kMaxInstructionsPerFrame and kSpriteDrawModeMask. The rest of the code names its constants in upper snake case. Rename them all so every header reads the same way, and update the tests to use the new names.

The animation script tests still use kMaxInstructionsPerFrame in the hanging-frame bound check and kSpriteDrawModeMask in the afterimage fade check. Those names come from the script and sprite headers, which are being moved to upper snake case: MAX_INSTRUCTIONS_PER_FRAME, ANIM_SOUND_CHANNELS, SPRITE_DRAW_MODE_MASK and SPRITE_TARGET_COUNT. The tests have to change with them or they won't compile. This is a pure rename. The values stay 10000, 8, 0xFFFF and 12, and no behaviour changes.

I'll rename outright instead of keeping the old names as aliases. An alias would leave two names for one constant and keep the inconsistency alive. Every user has to move in the same step. That covers the draw-mode switch, the script executor's loop bound and play-wave channel check, the Sprite targets array, and the gift, picture cache, format, text, font and dialogue tests. I still need to grep for any remaining kCamelCase use. No new test is needed. The existing assertions already pin that the hanging-frame x equals half the bound and that the shadow's masked draw mode is SDM_FADE.